Every update check, download, and the autosave loop adds a thread handle to the editor's task list. Nothing removes a handle when its work ends, so the list keeps growing over a long session. Handles for finished work should be dropped, while live tasks are still stopped and joined before the window closes.

Right now `state.tasks` is a vector of `std::jthread`. The updater pushes onto it through a local `startTask` template, and `startAutosave` calls `emplace_back` on it directly. The only place entries leave is `stopTasks`, which requests a stop and then clears the vector, joining every thread. A thread whose lambda has returned still has its `jthread` sitting in the vector until that point. Each check or download therefore leaves a dead handle behind. `jthread` can't tell me whether its work has finished, so I need a signal of my own.

My plan is to pair each thread with a `shared_ptr<atomic<bool>>` in a small struct. The wrapper lambda sets the flag once `work` returns. I'll add one shared `startBackgroundTask` that first runs `erase_if` over finished entries and then pushes the new one. Erasing an entry joins a thread that is already done, so it won't block. Pruning only when a task starts keeps the change small and needs no timer.

Both callers have to switch to the new function. `stopTasks` also needs to reach `.thread`.

A test should run a task that finishes, start another, and check that the first entry is gone. It should also check that `stopTasks` still stops and joins a long-running loop.